Node strings in UI nodes now point into text that the snapshot owns, not into strings each node holds itself. The benchmark helper that builds a synthetic snapshot and its matching uiautomator XML still fills nodes with owned strings and splices the class name by string concatenation, so it no longer fits the node type. The benchmark should build snapshots the same way the real parsers do, with text that lives as long as the snapshot, so that it measures the real layout and keeps compiling.

Right now makeSnapshot assigns freshly built std::strings from numbered() straight to stableId, resourceId, text and contentDesc, then moves each node into s.nodes. makeXml builds the class attribute with `"\" class=\"" + n.className`, which needs className to be a std::string. The iOS shim parser and the fuzz harness now route node strings through NodeText::keep, and the shim parser attaches the store to the result via nodeText.store. The node fields are probably views now, so a temporary string assigned to them would dangle, and operator+ between a literal and the class name probably no longer exists.

I'll follow the pattern in parseSnapshotResponse. I create a shared NodeText up front, keep every numbered string in it, and leave the className literals as they are, since the shim parser assigns a literal directly too. At the end I move the store into s.nodeText.store. That way copies of the snapshot share the text, and the benchmark doesn't have to carry a separate owner. Moving a node gains nothing if its fields are views, so a plain push_back(n) will do. In makeXml I append the class name as its own piece rather than concatenating, which works for any string-like type. I still need to confirm that keep returns views that stay valid as more strings are added. The parsers already rely on that, but I should check.

The benchmark should then produce the same XML as before. A useful check is that a snapshot built this way survives being copied and returned, with its node text still readable after makeSnapshot's locals are gone.